`korvix-cli poidat list FILE` and `poidat dump FILE CATEGORYTEXT` should fail fast, with a clear message, when FILE is not an ordinary file. Today, pointing either command at a named pipe can leave it hanging, and a device or huge file gets no size limit up front. Both commands should refuse anything that is not a regular file and anything over the usual size limit, each with its own plain message. Other open failures keep the "Can't open the POI database: …" wording, without the path repeated inside the reason. Valid databases behave as before.

Both subcommands start with `openFailure(args[0])` and prefix its text with "Can't open the POI database: ". That only reports whether the path can be opened. Afterwards, `list` builds a fresh `QFile`, opens it with a plain `ReadOnly` open and maps the whole `size()`. Opening a FIFO that way can block until a writer appears. Nothing checks that the path is a regular file or caps its size before the work starts. The hex export, the sound command, the ITN reader and the CHK unpacker are getting the same treatment through `FileReader` with a byte cap. I'll use the same approach here so the CLI behaves the same everywhere.

I'll add a small local helper, `openDatabase(QFile&, path)`, that calls `FileReader::open(f, path, FileReader::MaxListBytes)`. It passes the not-regular and too-large messages through unchanged, because those already read as complete sentences. Any other reason gets "Can't open the POI database: " in front. If the reason starts with "path: ", I strip that part first, since `fileError` probably names the path already. This follows the pattern the sibling commands use, so I'm not inventing new message shapes.

In `list`, the opened `QFile` should live for the whole function. The table check at the end can then map the same handle, guarded by `f.size() > 0`, instead of reopening the path. That removes the second unguarded open. In `dump`, the file only serves as a gate: `openPoiDatCategory` still works from the path. So I scope the `QFile` inside an `if (QFile f; true)` and let it close before the real work. `listPoiDat` and `openPoiDatCategory` still open by path themselves. Whether they should take the open handle instead needs a separate look.

Tests should run both commands on a FIFO and expect a prompt not-regular error, not a hang. A file above `MaxListBytes` should get the too-large message. A missing file should get "Can't open the POI database: " followed by a reason that does not repeat the path. A real database should still list its categories, and a non-database file should still get the table error.